Dragging a frameless window by its body misbehaves on X11. A quick click on the body can start the window manager's move and leave the window stuck to the pointer until the next click. A plain click can also nudge the window, and companion windows re-dock at odd moments while a move is still going on.

What is wanted: a click never moves the window. A real drag, pressed and held past the platform's usual drag distance, carries the window until the button is let go. The companions dock once, when the drag ends. Wayland still has to use the compositor's own move, because there the program cannot place its windows itself.

Today `begin` asks the window handle for `startSystemMove()` unless a by-hand drag is already under way. If that succeeds it goes into `Mode::System`, otherwise into `Mode::ByHand`. In system mode the filter guesses when the move is over. It emits `ended` on every `QEvent::Move` of the window, and it finishes on a `MouseMove` without the left button, or on an `Enter` after the window has moved. That is all guesswork, because X says nothing when the window manager's move ends. When the system move is started just as a quick click finishes, the real release goes to the window manager and Qt invents one. The window manager never learns the button is up, so the window follows the pointer until the next click. By-hand mode, meanwhile, moves the window on the very first `MouseMove` with no threshold, so any jitter during a click shifts it.

My fix is to stop using the window manager's move wherever the program can place windows itself, and to move by hand there. On Wayland the compositor's move stays the only option, so `begin` still calls `startSystemMove()`. I pick that case by `QGuiApplication::platformName()` starting with "wayland". If the call succeeds, `begin` returns without making the drag active at all, since we get nothing back from the compositor to watch. I could have kept the system move and patched the X11 ending heuristics further, but the `Move`/`Enter` logic already stacks guesses on guesses, and nothing in it can fix a release the window manager never got.

The state shrinks to `active_`, `moving_`, `pressedAt_` and `grabOffset_`. In the filter I only look at `MouseMove` and left-button `MouseButtonRelease` on widgets belonging to the window. Each release, and each move with the left button held, goes through a `follow` helper. It does nothing until the pointer's manhattan distance from `pressedAt_` reaches `QStyleHints::startDragDistance()`. After that it sets `moving_` and moves the window to pointer minus grab offset. Once past the threshold it keeps following, even if the pointer comes back near the start. A release runs `follow` one last time, then `finish`, and the filter eats the event. So `ended` fires exactly once per drag, which is when companions should dock.

Edge cases. A `MouseMove` without the left button held means the release went somewhere else, so I finish and let the event through. A new press while a drag still seems active means its release was lost, so `begin` finishes the old one first. This replaces the old rule of ignoring presses during a by-hand drag. `finish` guards on `active_`, so calling it twice is harmless.

The header comment and members change to match, with `Mode` and `movedBySystem_` gone. `active()` returns `active_`. Callers that relied on `ended` arriving at each window-manager move report will no longer get those. That seems right, but I should check what listens to `ended`.

Tests should drive a real pointer under both bare Xvfb and a window manager. A click on the body must leave the window in place. Holds and moves of various lengths must move the window by the pointer's travel once past the drag distance and dock the companions when the button goes up. After a quick click, the window must not follow later pointer motion. The existing X test that uses `QSignalSpy` on `WindowDrag` probably needs reworking to check these cases through real pointer input.